The host builds request lines for the database service that embed a path and an optional body as JSON strings. Today text that is not valid UTF-8 can slip into those lines, producing JSON that a strict reader rejects or misreads. The host should refuse such text up front with a clear error. Text that is valid must be escaped exactly as the JSON library would escape it, so both writers agree byte for byte.

Request lines for the service are put together by hand rather than through the JSON library, probably for speed on large bodies. The escaping there never checks whether the input is well-formed UTF-8, so a stray byte like 0xff, an overlong sequence, an encoded surrogate, a truncated sequence or a code point above U+10FFFF goes into the line unchanged. I want a checked escaper, append_checked_json_string_content, that validates first and appends nothing when it fails, so a caller never sees half-written output. It should probably reuse the existing Utf8 validation. service_request_line then throws std::invalid_argument for a bad path or a bad body. The existing unchecked append_json_string_content stays as it is, because a body arriving in pieces can split a multibyte character across chunks. Validating each chunk would wrongly reject it. The shared escaping goes into a header, host/json_text.hpp, that the tests can include.

The test needs to pin down three things. First, checked output must equal nlohmann::json(text).dump() with the quotes stripped, for a set of cases: the empty string, every control byte below 0x20, quote and backslash and slash and DEL, Arabic plus an emoji, and a long mixed string that crosses any internal buffering. Second, each malformed input must return false and leave the output untouched. Third, both throw paths must fire, while the unchecked function passes the bad bytes through unchanged.